A Get field marked read-only still lets Backspace and Delete change its bound value. Such a field should still take focus and let the user move the cursor with keys like Home and End, but editing keys must never alter the value.

In Get::keyPressEvent, Home and End only move the cursor in edit_ and call showEdit(). Backspace and Delete go straight to edit_->backspace() and edit_->del(), clear refused_, redraw, and emit edited(). Nothing on those paths asks isReadOnly(). So a read-only field loses a character, and anything listening to edited() sees a change that should not happen. Ordinary typing is probably already blocked somewhere else, but I still need to check that. The simplest fix is to return early on these two keys when isReadOnly() is true. That skips the edit, the refused_ reset and the signal in one place. Guarding inside edit_ would be the other choice, but the read-only state belongs to Get, not to the buffer.

The test builds a Thai text value padded with spaces under a "@S35" picture. Scrolling then has to work over multi-byte text. The test makes the field read-only, gives it focus, and tries a typed character, Backspace, End and Delete. Then it checks that the string still matches the original byte for byte.